The send window's stamp button and Return in the recipient field currently do nothing, and pop-up messages that reach the window are not read or shown. I want the send command to deliver a message to a typed IP address, e-mail address or name, or to recipients picked in the address book or network browser. Incoming packets should be shown in a received-message window with previous/next navigation and reply. Delivery confirmations and the receive modes (normal, auto reply, deny, hide) should also work. This is the program's core purpose, and file transfer and chat depend on it.

Today the send window has a virtual OnSend whose comment says it does nothing until sending is built. The window already holds the pieces a real implementation needs. There is the auto-reply message, the received list as a vector of unique_ptr to CWSPMessageData (oldest first), the transports including the mailslot, the buddy selection, and the skin's button pictures. Nothing uses them to send or receive yet, so the window can be opened and skinned but cannot carry a single message.

On the sending side, the typed recipient has to be classified first. An IP address, an e-mail address and a bare name each take a different route. I encode these as 3, 17 and 24, which keeps the classification testable as a plain static function. A name is resolved through the address book. When the name appears more than once, the user chooses, and cancelling must be told apart from "not found". So the lookup returns one of two sentinels, not an empty string. Each send gets one message id and one time text, shared by every recipient, because a file offer that follows names the message by that id. Address-book and network picks may each hold several recipients, and the recipient field then shows "-(GROUP)-" or "-<GROUP>-" respectively. The computer-list send consumes its list, which ends empty. I also keep the e-mail recipients of the last send for the e-mail sender. There is a reply mode with its target IP, a private-message flag with its password, and counters for sends and mails, plus a flag for when a message went to this machine itself.

For receiving, packets come from the UDP receiver or the mailslot and go through one entry point. Anything that is a control tag ("<{[TAG]}>", a two-letter code, a colon and arguments) goes to a dispatcher and is not shown as a message. Of the tags, only the confirmation has real work now. The file and private-chat tags get handlers that stay empty until those features exist. I would rather declare them now than leave unknown tags to fall through as text.

The received window is a separate skinned dialog. I considered copying messages into it, but the send window already owns the received list, and the dialog must remove a record when the user deletes or stores it. So the dialog works on the shared list through accessors, along with the index and count counters it displays. The button pictures stay owned here and are lent as const CDib pointers. The dialog deletes itself when its last message goes, so I hold it in a QPointer. That makes the pointer go null on its own, and the owner only has to forget it on the closed notification. The confirm dialog is held the same way.

Other parts change with this. The header needs the confirm, receive, packet, file-box and address-record headers and the string list. The received dialog's header is new. Whoever calls SetReceiveMode and SetAutoReplyMessage, probably the menu or options code, still needs a look. The mailslot and UDP callbacks must be registered when the window is created.

Tests, through a friend test-control class, should pin down several things: the address-kind classification for each of the three kinds, and that one send's id is reused for every recipient in BuildPacket. They should check that a computer list is emptied after sending, and that the reply target redirects the next send. Appending a received message should create the window once and then only update it, with the index and count correct. Tags should dispatch without being shown as messages, and a cancelled duplicate-name choice should be distinct from not-found.